The INI profile class mixes naming styles. Its member functions are lowercase with underscores (load, parse, get, has, set, save, find_section, and so on). The free helpers beside them in the same file (IsBlank, Trim, SameName, OneLine) use capitalised words, and so do the other classes being brought into line. I want the class's operations renamed to the project's capitalised style, so callers use Load, Parse, Get, Has, Set and Save. The file and its header should also match the formatter's layout. Behaviour must not change at all: the same defaults, trimming, clipping and line-end handling.

Today IniFile exposes load, parse, get, has, set and save, and uses private helpers find_section, find_key and section_end. The anonymous-namespace helpers in the same translation unit already use capitalised names: IsBlank, Trim, Lower, SameName, SectionName, KeyValue, Clip and OneLine, and the save path calls WriteFileAtomically. So one file holds two conventions, and the classes nearby (ControlDatagram, the ping time stamp code) are moving to the capitalised form as well. The root issue is stylistic drift, not a defect, so I treat this strictly as a rename plus reformatting.

I rename in place rather than adding capitalised wrappers or keeping the old names as aliases. Wrappers would double the surface and leave it unclear which spelling is preferred. Since the whole project is under my hand, I can update every caller at once. Each method body stays as it is apart from the names it calls. Load still calls Parse with an empty view before checking whether the file exists, so a missing file still returns false with an empty profile. Get still falls back to Clip(Trim(def)) when either the section or the key is absent. Set still inserts a new key after the last non-blank line of its section. It still appends a new section after a blank separator, and still sets final_eol_ where it did before. FindKey keeps bounding its scan with SectionEnd(sec), so a key in a later section is never matched.

I leave serialize() and empty() with their current names in this pass. empty() sits beside lines_ as a simple query. serialize() is called from Save and the tests by its present name, so renaming it would widen this change. Whether it should follow later probably deserves a separate look. In the header, the kMaxValueLength constant and the private data members keep their names. Only the function names and the indentation of the public and private labels change.

On formatting, the one-line bodies of IsBlank and Lower go onto their own lines. The header's access specifiers get the two-space indent the formatter produces, and the same happens in ControlDatagram's header. Continuation lines of the Get definition need no re-aligning because the name length is unchanged here, but it differs elsewhere, for example the parameter alignment under PingTimeStamp::FromFields. I run the formatter rather than hand-aligning so the result matches what it will enforce later.

Beyond this file, the header declarations must change in step or nothing links. Every caller of load, get, set, has, parse and save across the program needs the new spelling, and I need to search for all of them, including any in the settings and profile code. The tests change too: they call ini.Load, ini.Get and so on, and the shared test helpers move from read_file and write_file to ReadFile and WriteFile. Those helper renames must land together with the test files that import them.

The tests should keep pinning the behaviour that the rename must not disturb. A missing file gives false, empty() is true, and Get returns the default. Defaults are also returned for a missing key or an absent section. Section and key names match regardless of case. Values are trimmed and clipped to kMaxValueLength, and a leading BOM and CRLF endings parse correctly. After a Set, serialize() preserves the original line-end style, and Save still writes atomically without leaving extra files in the directory. If these pass unchanged in substance, the rename is behaviour-neutral.